On a terminal, the repair command prints its change lines and its messages raw. That output holds chunk ids as the file has them and OUT as it was typed, so control bytes in either reach the terminal unescaped. Both standard output and errors should be escaped on a terminal, as the other commands' output is.

The repair registration today ignores the stream it is handed and calls RunRepair with stdout and stderr directly. The comment justifies that by saying the changes name no file content. That is wrong. The change lines carry chunk ids read from the file and the OUT path as the user typed it, and either can hold control bytes. So repair bypasses the escaping TCommandOutput gives the other commands on a terminal. Its errors go to plain stderr too.

I'll pass the given stream through as output and use ErrorStream() for errors, the same way validate, reports, hexdump and export do. main now wraps stderr in a TCommandOutput and installs it with SetErrorStream, and UsageError already writes to ErrorStream(), so the -o usage message is covered as well. That also needs the TerminalText include, and the comment should state the real reason. A test should give repair a chunk id holding an escape byte and check that a terminal shows it escaped, and that redirected output passes through unchanged.